Several source files have lines longer than the project's column limit, and the line wrapping is uneven from one file to the next. The code should be rewrapped to a single consistent width, so diffs and side-by-side reviews stay readable, without changing any behaviour or message text.

In `CopybookReader`, two spots run past the narrower width. One is the `refuse` call in `read()`, whose message about a second record is split at awkward points. The other is the `appendSlack` signature. The other files I'm touching have the same problem: `UsageError` messages, constructor parameter lists and `std::max` calls all ran long. It is probably the formatter's wrapping behind this, so I'm rewrapping everything to match what the formatter produces at the narrower limit rather than hand-picking break points. Otherwise the next automatic format run would just undo hand-tuned breaks. While I'm there I'm also dropping a stray doubled blank line in one file.

The edge case that matters is string concatenation. Every literal fragment and every `std::to_string` piece has to stay in the same order. A wrap must never split a literal in a way that changes spacing, or the user-facing messages would shift. A test should pin down that the error messages, like the "starts a second record" refusal, read exactly as before, and that a format check over the tree reports nothing left to change.